Answers to model tree questions, whether about a whole tree or about one node, level or leaf, currently reach Python through a JSON-style conversion. Callers want them as ordinary Python values, consistent with how other answers are returned, so the results are natural to use without extra decoding.

Right now `model_tree_question` and `model_tree_item_question` resolve the tree index, call `ask` on `package.trees()`, raise a core error if the answer holds an error, and otherwise hand the answer to `to_python_json_value`. That path treats the answer as JSON-shaped data. Tree answers probably have a richer native type, so a JSON route can turn values into something other than their natural Python form. Both functions should use `to_python_value` instead. That function already exists, and using it keeps tree answers in line with how other answer types are probably converted.

The error handling stays as it is: a missing tree index still returns `pending_error()`, and a failed answer still goes through `raise_core_error`. I still need to check that `to_python_value` has an overload for the type `ask` returns for both the whole-tree and the per-item call. If one is missing, it has to be added. A test should ask both a tree question and an item question and check the Python type and value of the result. Numeric answers deserve a specific check so a number does not come back as a string or dict.